Files are always numbered and listed in name order, ascending, with no way to change it. When renaming a batch, users often want the numbers to follow the date a file was modified or created, or its size, or the other direction. Plain name order also puts "file10" before "file2", which is wrong for numbered files. I want to choose the order: name, natural (numbers by value), date modified, date created or size, ascending or descending. The choice should apply at once and stay in effect when the folder is reloaded.

Today the only ordering is `sortByName`. It builds an ICU collator through `makeCollator`, computes a `sortKey` per file and sorts by those keys. It cannot sort by number value or in reverse, and it knows nothing about dates or size. I want one entry point, `sortFiles(files, order, ascending)`, that the view model can call on every load and whenever the user picks an order.

For name and natural order I add a helper. It builds the collator and, for natural order, turns on `UCOL_NUMERIC_COLLATION`. It computes the keys once, stable-sorts an index vector and moves the items into place. That avoids computing keys inside the comparator and avoids moving `FileItem`s on every swap. I don't reuse `sortByName` for this because it has no numeric or direction option. If no collator can be made, I fall back to comparing `name` directly, so natural order then acts like plain name order. For descending I reverse the comparison rather than reversing the result, so items that compare equal keep their original order.

For date modified, date created and size I first call `sortByName` and then stable-sort on `modificationDate`, `creationDate` or `size`. Files with equal values then stay in name order instead of an arbitrary order.

The view model needs to keep the chosen order and direction and emit a change signal. `loadFolder` sorts only when the choice is not the default name-ascending, since the listing probably arrives name-sorted already. The header needs click handling and a context menu. A test should check the default order. It should also check that name, size and modified clicks toggle direction on a repeat click, and that other columns change nothing. Finally, natural order should give "File1 file2 file10" and survive a reload.